A field that is only showing a value (a read-out, not being edited) should look exactly like the same field in edit mode. Today it does not always: after a field is given a different colour, for example a green one, the read-out can differ from the editor in background, border or text colour. Visible flicker or mismatch when a field switches between the two modes looks broken, so the two must match pixel for pixel in any field colour.

Right now `paintReadOut` borrows the line edit's own look. It fills a `QStyleOptionFrame` with `initStyleOption`, draws `PE_PanelLineEdit` through `style()`, asks for `SE_LineEditContents` to find the text area, and writes the text in the palette's `Text` colour. The editor, though, gets its face from the style sheet: the field's colour, a black line round it, and black text. Going through the style that way probably does not pick up the sheet's colour or border the way the real editor does, and the palette colour need not be black. So the two pictures drift apart once the colour is no longer the default. I could try to make the style path honour the sheet, but painting the face directly is simpler and predictable. I fill `rect()` with `colour_`, or with `kRefusedColour` while `flashing_`. When `border_` is set, I draw a one-pixel black frame and shrink the text rect by one pixel. I draw the text in black. The `QStyleOptionFrame` include is then no longer needed.

This only holds if the style sheet really has no padding, a one-pixel black border and black text. I still need to check that against the code that builds the sheet, with the border both on and off. The test should show that the read-out and the editor paint the same picture in the default colour and again after `setFieldColour` gives both of them another colour.